When the recorder stops a camera recording by itself because the disk is nearly full or the file has hit its size limit, the studio just shows the usual "Saved MP4" toast. Users are never told why the recording ended early. The toast should give the reason, name the saved file, be marked as a problem, and appear in both English and Turkish.

Today `finishStop` builds the success toast inline from the file name of `result->url`. It always passes `false` as the error flag, so every saved result looks like an ordinary stop. The result now carries an `ending` that records whether the user asked for the stop or the recorder cut it for lack of room. The view model ignores that. I'll move the wording into `CamStudioRecorderFailureText` next to `recordingFailed`, as a `recordingSaved` function that takes the result and `m_language`. Then the bilingual text lives in one place and tests can check it directly. The view model keeps only the decision to flag the toast, which it does when `ending` is anything other than `requested`. Reveal-in-Finder stays unchanged.

Each stopped-early message should end with the plain "Saved MP4: name" text, or "Video kaydedildi: name" in Turkish, so the file is always named. Tests should check the diskNearlyFull and fileSizeLimit wording in both languages, alongside the failure cases that now name the kept file.